The screenshot tool saves a mid-game picture (NN.png) of each exercise. It gets there by giving the whole right answer and then taking back its last step. In some games the right answer ends the game at once: the last pair is found, the last round is repeated, or the run is played out. For those, the saved picture shows the result screen and not the answer phase. Every exercise's mid-game picture should show the answer phase in progress, just begun where it cannot be shown partly answered, with a card turned where the game has cards.

After the show-phase picture, shoot calls skipToAnswer. It then calls "testOdpowiedz" with "1", then "cofnij", then "przelacz" with "0", and saves NN.png after a settle(900). This assumes that undoing one step leaves the game in its answer phase. For games whose right answer ends the game in one move, the phase has already become "wynik" when the whole answer lands, and "cofnij" does not bring it back. The mid-game picture then shows the result instead.

I'll move those three calls into a helper, answerPartly, and check phase() right after them. If the phase is not "wynik", nothing changes and the helper returns true. If it is "wynik", I launch the same exercise again with its word lists and skip to the answer again, so the game stands freshly in its answer phase. Then I call "odkryj" with "0", so a card game shows one turned card. Exercises with no cards probably just ignore that call, but this needs a check in the movies. A failed relaunch or skip returns false, and shoot stops there, as it already does when skipToAnswer fails.

I prefer relaunching to trying to undo out of the result. The movie's own reset path is simpler and more reliable than reversing an ending. The shots that follow still call "testOdpowiedz" on the relaunched game, so the review pictures now come from that second game. This needs a look, to confirm that the winning and losing reviews still come out right. The file's header comment also gets a note about the "just begun" case. A check should pin down that NN.png for such exercises never shows the "wynik" phase.